The colour-conversion tests refer to the DSP routines for the MMX-level table slots through a namespace called `mmx`. The name suggests these are MMX-instruction builds, but the benches already describe what fills those slots as an SSE2 kernel. Anyone reading the tests, the table installers or the benches can come away believing MMX code is being checked against the portable routines. The wanted outcome is a single name for these routines, used everywhere, that says they are SSE2 builds filling the MMX (and MMXEXT) slots, with no change to what the tests check.

Today the colour test file opens a namespace alias, `mmx = dsp::mmx`, next to `p = dsp::portable`. It uses that alias throughout. It checks that `Rgb32ToYv12` maps white to 235/128/128. It feeds `Yv12ToYuy2Interlaced` to the interlaced-chroma test. It pairs the packed-YUV and RGB-input routines with their portable counterparts. It exercises `Yv12ToYuyv`/`YuyvToYv12`. It checks that `Yv12ToRgb32` and `Yv12ToRgb24` stay within two steps of the tables and that the RGB32 probe gives 253 and 0. Every one of those references spells the namespace as `mmx`.

The problem is the name, not the behaviour. The benches label the comparison target "Idct8x8/sse2 kernel (mmx slot)". So the code behind `dsp::mmx` is probably SSE2 code standing in for the MMX-level entries of the DSP table. The same holds for `dsp::mmxext` and the MMXEXT entries. Calling it `mmx` invites wrong conclusions about which instructions a test covers. The namespace is being renamed to `dsp::sse2_for_mmx`, with `dsp::sse2_for_mmxext` beside it. This file has to follow so that it still resolves the names.

One cheap option is to keep the local alias called `mmx` and only point it at the new namespace. That would touch one line, but it keeps the misleading name in exactly the place readers look to learn what is tested. So I rename the alias to `sse2_for_mmx` and update every use site: the `RgbInputExamples` case table, the interlaced loop, the `outs` and `ins` tables in `PackedYuvRoutinesMatchPortable`, the compact YUYV calls, and the six-bit RGB cases and probe. The longer name makes a few initialiser lines wide. That is acceptable, and the wrapping of the pair and tuple tables stays as it is.

Some comments in the tests still speak of "the MMX routine". For example, one says it writes whole groups of 16 pixels, and another says it rounds the chroma mean up where the portable routine truncates. These describe the behaviour of the routine in that slot, which the rename does not alter, so I leave them. The expected values also stay untouched: 235/128/128 for white, the 253 and 0 probe, and the exact-equality and within-two-steps comparisons. Every test should pass unchanged. Any difference would mean the rename was not purely a rename.

Other places that use the old names need the same treatment. The table installers fill the shared MMX and MMXEXT slots from these namespaces. The reference tests list the half-pel variants, reaching the MMXEXT one through `dsp::mmxext` directly. The benches name the Yv12ToYuy2 and Idct8x8 comparisons after it. Any remaining use of `dsp::mmx` or `dsp::mmxext` would stop compiling once the namespaces are renamed, so a project-wide search is still needed to catch stragglers. The variants header probably declares these namespaces, and it needs a look to confirm the new names are declared there.

For testing, nothing new is needed in this file. Its job is to keep pinning down that the routines in the MMX slot agree exactly with the portable ones for packed YUV in both directions. It should also keep holding the documented exceptions: the chroma rounding in `YuyvToYv12`, and the two-step tolerance for six-bit RGB output. A clean build with the old namespace names gone, followed by these tests passing with their current expectations, shows that the rename changed only names.